Running `build` on a scenario removes the author's source text files once it has compiled them, just as the installer does. An author who only wants to see the compiled files loses the files they were editing. `build` should leave the sources alone by default. Deleting them, as the installer does, should happen only when asked for with `--delete-sources`. `check` should never delete anything and should reject that option.

Today `build` compiles the line and service descriptions into `.dat` and `.sim` files and then deletes the `.txt` sources it read, copying the installer. The existing test pins this down. After a build that stops on code 6 at line 5 of `Prova_linea.txt`, the folder holds `Prova_P1-.txt` and the compiled files, but no `Prova_linea.txt`. The service description survives only because reading stopped before it was reached. That makes sense for an installer, but for an author working on the sources it is destructive. I'd rather not drop deletion entirely, because reproducing exactly what the installer leaves behind is still useful. So I'm keeping it behind an explicit opt-in flag instead of adding a separate command.

The default case now has to end with all five names present, both `.txt` files included. The opt-in case keeps the old result. A failed build with status 2 still removes the line file it read and leaves the unread service file. After I rewrite a valid line file, a build with status 0 removes both sources and leaves only `Prova_P1.dat`, `Prova_P1.sim` and `Prova_linea.dat`. So deletion follows what was actually read, not whether the build succeeded. `check` shares the option parsing and probably needs the flag rejected explicitly. Passing it there should be a usage error, status 64, so that `check` can never delete. The tests should cover all three of these behaviours.